When memory runs out, the decoder can lose a batch's failure reports, or fail while printing them and the progress line. A line too long to hold brings exactly that situation. Failures should still be recorded and reported then. Buffers should also give memory back once a batch no longer needs it.

Today Buffer can only release everything: release() drops data_ and zeroes size_ and capacity_. Nothing trims the unused room past size_. A batch that grew for a large block either keeps all of its capacity or loses the data too. So I'm adding shrink_to_fit(). It releases an empty buffer, leaves a full one alone, and otherwise reallocs down to size_. If realloc returns null, the old block is kept, which is valid and noexcept. Only on success do I swap the pointer without freeing and set capacity_ to size_.

The other half is failures. Recording one after an allocation failure must not itself allocate, so each batch should keep some failure room up front. I'm adding kKeptFailures next to kKeptCapacity, and the pipeline's slots will reserve that much. Reporting also needs to stop building std::strings, which probably means fixed stack text in the emitter and progress code. Tests should pin down shrink_to_fit on empty, full and partly used buffers, and that the reserved failure room is actually used.